Some test sources have lines that run past the project's line-length limit or are wrapped in ways the formatter would lay out differently. An example is the list of hostile state files in the StatusState test. Reflow them to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The initializer list in the StatusState test feeds hostile byte arrays to readJobState. One row holds the "../x" queue case, the numeric "t" case and the 9000-byte "t" string together, and that row runs past the column limit. The row after it holds the 65-times repeated check and the 2 << 20 blank buffer. Neither row matches the formatter's packing. The same kind of drift probably shows up in other test files: a waitFor lambda wrapped across several lines, long rspamd verdict strings, and an EXPECT_TRUE stream split where it fits on one line. Hand-editing only the one overlong line would leave the others inconsistent, so I plan to reflow the list the way the formatter would.

This is layout only. The set of inputs stays exactly the same, along with their order and the assertions on read.state and read.error. Where a string literal is too long, splitting it into adjacent literals keeps the same text, because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and a format check should then come back clean.